Several source and test files are laid out inconsistently. Some lines run past the column limit the rest of the project keeps. Initializer lists and brace lists wrap at uneven points, and binary operators sit at different ends of wrapped lines. Reviews get cluttered with noise about layout. The tree should match one formatting style throughout, with no change in behaviour and no test expectations altered.

In this test file, two range-for loops spell out their braced lists of control names, and the opening lines run well past the width used elsewhere. One loop walks the controls that start hidden: SuggestionListBox, LoadingPicture, WxPusherQrPicture, MachineIdBox and UpdateNoticeCountBox. The other walks every control that Config.data stores. The same kind of overflow shows up across the project. There are long braced initializers in the other tests, and UpdateCheck's constructor initializer list is packed onto two lines. A lambda passed to runWhileHandlingEvents is wrapped awkwardly, and the choice tables are padded in an odd way. Running the formatter over all of them at once is better than fixing files by hand. That keeps the result reproducible and stops the style from drifting again.

The only care needed is that nothing semantic moves. The elements of each list keep their order, and the order in ControlOrderFollowsTheWindow matters. The string literals must stay byte-identical, including the Chinese text and the escaped code points in the EditBoxCase values. No initializer may be dropped or merged by mistake. The operator placement around '=' and '+' in the update-check code changes only in whitespace. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.